A few of the test sources don't match the project's formatting style. In the service-working test, the `base/user_store.h` include comes after the shell headers instead of in alphabetical order. Several string-concatenation lines run past the line-length limit, and their wrapped continuations are aligned by hand in inconsistent ways. Whenever the formatter runs over these files, it reflows them, and that noise ends up mixed into unrelated reviews. The files should be brought to the formatter's output so that later edits show only real changes. No test behaviour or expected value should change.

This test file includes `base/user_store.h` at the end of its include block, after `shell/receive_pass.h`. Every other header in that block is sorted by path, so this one is the odd one out. Sorting puts it right after `base/global_settings.h`. A sibling test has the reverse problem, with `shell/receive_pass.h` placed ahead of the `db/` headers. I plan to fix both the same way, so the include ordering is consistent across the tests.

The other issue is line length. In `PassRows` the query that builds the select on xxAPLOG is a single long concatenation with a hand-aligned continuation. In the price-change FTP test, the `EXPECT_EQ` calls on `fgSysLog.TextMatrix` and the `directory_iterator` distance check also exceed the limit. I will wrap them the way the formatter does. The call's opening parenthesis gets a break, the string goes on a new line, and arguments wrap at the continuation indent. Trailing comments get aligned, which means the "logged again in every pass" comment shifts to line up with "the source stays". I could shorten the strings or add local variables to avoid the long lines, but that touches test logic for no gain. Running the formatter's output as-is keeps any future reformat idempotent.

The only risk is accidentally changing what a line means. String literals carrying Chinese text and commas, such as "將變價檔移至FTP下載目錄中,檔名", have to come through byte for byte. Only whitespace between tokens should move. The expected row count `1 + 2 * 3` and the value 2 in the directory-count check must stay the same. When the distance check is wrapped, its trailing "no temporary left" comment ends up after the `2`, which is fine.

The same reflow applies to the whole-pass, params and end-to-end tests. That includes the `WriteIni` initializer list, which goes to one pair per line. No production code is involved. To confirm, I'll rebuild and run these tests; all of them should pass without any change to their expectations. I'll also run the formatter a second time and check that it reports nothing further to change.